The feed-line fuzz harness gives up too early. When a line's number fails to parse, it stops reading, skips what remains, and counts the run as passing whatever ticks came out. The real data-in handler does not work that way: a line that is not a tick costs only that line, and reading goes on. So any stream that holds one bad number escapes the check that chunked and whole reads match. The harness should read lines the way the handler does, so every input is held to that check.

Today readLines switches on ParseFeedLine's result. A Tick is checked with isWellFormed and appended to reading.ticks. Ignored is skipped. BadNumber sets reading.badNumber, calls reader.SkipCompleteLines() and returns. FuzzFeedLines then returns true if either reading saw a bad number and neither produced a broken tick, no matter whether the tick lists match. One malformed number anywhere in the fuzz input turns off the chunked-versus-whole comparison for the whole run. That comparison is the main thing this harness is for.

The handler drops a non-tick line and keeps going, so I treat every kind other than Tick the same way: continue to the next line. That lets me delete the badNumber field and the early return entirely, instead of keeping the bail-out and trying to narrow it. Once BadNumber no longer stops reading, nothing is left that would justify skipping the comparison. The final result becomes a single condition: neither reading produced a broken tick, and both tick lists are equal. I add a short comment on readLines saying it mirrors the handler, so no one brings the early stop back.

The tricky part is whether a chunk boundary can split a line so that it parses as BadNumber in one read and as a tick in the other. The harness should now catch exactly that kind of mismatch. I should still confirm that the data-in handler really does continue past BadNumber. I should also check whether SkipCompleteLines is now unused here and whether it needs to stay for other callers.